The window catalogue lives in the shell folder, in namespace shell. Yet other subsystems such as budget reach it too, so they depend on shell just to open each other's windows by name. The catalogue should sit with the forms platform, so every subsystem can register and open windows without pulling in the shell. Its tests should live beside the other form tests.

Today shell/catalogue.h declares Enregistrer_fenetre, Afficher_fenetre, Fenetre_disponible, Fenetres_enregistrees, Retirer_fenetre and Vider_catalogue in namespace shell. The budget registration file includes it, and so do the budget tests, the Programme fixture and Form1. Budget even wraps its own copy of the templated registration in an anonymous Enregistrer<F>. The catalogue only needs form.h, so it belongs in platform/forms under namespace forms. The template's Show call can then use plain vbModal. Its header comment should state the rule: subsystems open each other's windows by name, never by including them.

I move the header and its implementation rather than re-export from shell, because a shim would keep the dependency alive. Every caller switches to the forms:: prefix. Form1's Afficher and Action_disponible now qualify the calls, since they are no longer in the same namespace. The budget wrapper goes away in favour of forms::Enregistrer_fenetre<F>. In this file of program-folder tests, the Catalogue test and the catalogue include come out, and the header comment drops "the catalogue of windows". The same test goes into the forms window tests, with its shell:: prefixes dropped. There it still checks that an unregistered name is unavailable and does not show, that registering makes it available and opens it exactly once, that the registered list holds just that name, and that removing it makes it unavailable again.